In the message file, a trailing blank at the end of a section name such as "[violation;Lock ]" is dropped. That turns the prefix "Lock " into "Lock", so messages like "Lockout x" wrongly match. The blank should stay part of the last prefix. Then "Lock x" and "VIOLATION of key" still match, but "Lockout x" does not.

Right now TrError::reloadMessageFile reads section names through ini->sectionNames(). That presumably returns them trimmed, so the trailing blank of "[violation;Lock ]" is lost before the name is split into semicolon-separated prefixes. The last prefix becomes "Lock", and that matches "Lockout x". The fix belongs where the names are read, not in the prefix matching. Once the blank is stripped, nothing downstream can tell that it was ever there. So I read the names with an untrimmed accessor on the ini object (untrimmedSectionNames), which probably needs adding or checking on that class. The new code gets a comment noting that a trailing blank belongs to the prefixes.

One consequence: the constants-section filter in the erase_if compares the name case-insensitively against texts::kConstantsSection. That compare now has to trim first, or a constants header with stray spaces would stop being recognised and would be treated as a message section. Prefix matching stays case-insensitive. The test should pin down three results: "Lock x" matches, "VIOLATION of key" matches through the first prefix, and "Lockout x" returns an empty string. The new test's message text uses CRLF line endings, so the '\r' must not leak into the names.